When this engine opens a CDX index written by another program and only changes a leaf's links or its root mark, it re-encodes the page. That rewritten page can overflow or lose what the other program's page held. Such pages should be written back byte for byte, and a node that does not fit should fail loudly rather than be written corrupt.

Today encodeNode always rebuilds a page from the decoded Node. For a leaf, other programs may pack entries tighter than this engine's own compression would, so a leaf whose entries never changed can come out longer than 512 bytes. Only its left or right link or its root attribute changed, for instance after a neighbour split or a root change. The encoder copies key data downward from the page end with no check against the growing entry info, so the two can silently overrun each other. I will keep the page as read in a new `stored` vector on Node, filled in decodeNode for leaves. encodeNode then copies it back and patches only attr, left and right.

Every mutator (insertEntry, eraseEntry, setKey, moveTailTo, absorb) must clear stored on each node it touches, so that an edited leaf is re-encoded. I prefer this to trying to replicate foreign packing. Alongside it, encodeNode throws std::logic_error when the interior count exceeds capacity, when the info area passes the page size, or when the key data would run into it. Split also has to cope, because a foreign-packed leaf may need several new pages. Tests should cover an unchanged foreign leaf surviving a relink byte for byte, and an oversized node throwing.